When the browser closes, or crashes, every open page window is lost. Users cannot get back the windows they had open last time, cannot reopen a window they just closed by mistake, and have no option to restore the previous windows automatically at start-up. After a run that did not end cleanly, the program should offer to bring those windows back. This matters because losing a working set of pages is costly and annoying.

Today TMainForm creates its menus and components, binds handlers and runs FormCreate. It keeps no record of which child windows are open, so nothing survives FormClose or a crash. I want a session store held by the frame. It needs File menu entries to open the last run's windows and to reopen closed ones with Ctrl+Shift+T, a Tools toggle to restore at start, and a bar shown after an unclean end. In the header I forward-declare session::Store, Window and Record rather than include the store's header, matching how bookmarks and history are handled. The member functions SessionRecord, SessionWindow and RestoreWindow turn children into records and back again.

Where the hooks go matters. CreateSessionItems runs with the other Create* calls before BindHandlers. StartSession runs at the end of FormCreate. EndSession runs first in FormClose, so windows are recorded before anything is torn down. The destructor also calls EndSession, for frames that end without a close, as in tests. It then deletes Session, so the children destroyed afterwards have no record to update. EndSession therefore has to be idempotent. Every child opened through OpenPageWindow must be watched via WatchSessionChild, and other ways of creating children probably need a look as well. Tests should pin down that a double EndSession is harmless and that a closed window can be reopened.